The benchmark's save, add and delete figures stop timing when the click handler returns. The player, though, waits until the changed line is laid out and painted in the list, and that part is not counted, so the report can look better than the window feels. The write figures should cover the click through to the list being shown again. The report should also carry a separate figure for the list's own share of a write: one line put in place, laid out and painted. That shows whether the list or the storage underneath is what grows with the card count.

Right now `round` wraps `form.Command3_Click()`, `Command2_Click()` and `Command4_Click()` in `timed`, which stops the clock as soon as the handler returns. Whatever the list view still owes after that isn't counted: pending layout work in the event queue, and the repaint of the viewport. For a write, that's the part the player actually sees, so the "list line included" rows in the report only include the list's model update, not its showing.

I'll add a small wrapper next to `timed` that runs the click, then calls `QCoreApplication::processEvents()` to flush queued layout work, then calls `form.widgets().list1->viewport()->repaint()`. `repaint()` paints right away, where `update()` would only schedule a paint that might fall outside the timed span. I could add the processEvents and repaint inside each lambda at the call sites, but three copies of the same tail would drift. A wrapper keeps "until shown" meaning one thing.

The load and prepare timings stay under plain `timed`. For the separate list figure, I'll time `form.putListLine(entry)` through the same wrapper, reusing the entry already built from the loaded sheet. This sits beside `bareSave`, so the two together split a save into its storage part and its list part. One thing to check: it writes a line that's already current, so it shouldn't disturb the later add and delete steps. But I still need to look at whether `putListLine` touches selection or scroll position.

The result goes into `lineUpdate.` plus key, and the report needs a matching row with the same 1.5 growth target. The three write rows get relabelled from "list line included" to "list line shown". The existing failure check on `save` and `add` still works, since the wrapper returns `timed`'s value. A test should show that the write figures now come out no lower than before, and that `lineUpdate` shows up for every size.